After a task that may hand work to child tasks, the command cannot tell whether any plugin actually started. The plan and impact output needs that count, and plugins that start under a child task must be counted as well.

Today, when a "started" event arrives, ConsoleTask's notifications set activity_ to "plugin <name>" and show a line, but nothing is counted. ChildTask calls Finish() and builds a fresh ConsoleTask from console_ and title_. That child has its own state, so a plain int member would miss every plugin started under a child. Keeping a pointer back to the parent would tie the child's lifetime to the parent's. Instead I give the task a counter held through a shared_ptr and hand the same pointer to each child in ChildTask. I make it a std::atomic<int> because the header says some of this work happens off the main thread, and notifications can probably arrive from there.

Only "started" events add to the count. Other events never do, and a plugin that starts twice counts twice. A read-only PluginRuns() accessor is enough for callers. Tests should check three things: the count stays at zero when no plugin starts, it includes starts seen through a child task, and events other than "started" leave it unchanged.